Some lines in the model-drawing test code run past the project's column limit, and the same is true in other files. The code should match the project's formatter style, with long statements wrapped. Behaviour must not change, so that later formatting checks and reviews show only real edits.

Two statements in this file are too long for the line limit. One is the conditional glTexCoord2f call in LeaveCurrent, which sets the last face's third corner mapping. The other is the Compiled.push_back in DrawCompiled, which saves the model, the textured flag, the list id and a copy of the first n faces. Neither line has a bug. They simply break the wrapping the formatter expects. The same cleanup is happening in other files, such as the RecordBox push_back, the packbuild sources.push_back, and the chunk reader's case labels and one-line if blocks. So I'm treating this as a style pass across the project, not a logic fix.

I'll wrap each statement the way the formatter would. The if body goes on its own indented line without adding braces. The push_back breaks after the open parenthesis, and the brace initializer moves whole onto the next line. I won't rename anything or split the logic into helpers, because that would turn a pure reformat into a change that needs review. The tokens and their order stay the same, so behaviour stays the same. No new test is needed. Existing tests of display-list compilation and texture coordinates should still pass.